Ruby game code cannot make HTTP requests or run a small HTTP server. The misc FFI table still has placeholder gaps at slots 12–17 and 21, so scripts that call http_get, http_head, http_post, http_post_body, http_put, http_respond or httpserver_init fail because those methods are not defined. These calls need to work from Ruby like the other misc calls. Request results and incoming server requests should reach the script during the normal simulation tick, and everything should shut down cleanly when the engine exits.

Right now the misc registration function defines methods in a fixed numbered order: parse_json_file at 9, set_window_title at 11, zub_dlopen at 18, and so on. Slots 12 through 17 and slot 21 exist only as "(later)" comments. Any Ruby call to the HTTP client or the server init raises a missing-method error. The numbering matters because the comments track a slot order, so the new definitions have to go into exactly those slots and not be appended at the end.

I plan to put the Ruby-facing glue in two small headers, net/http_client_ruby.h and net/httpserver_ruby.h, that declare the ffi_misc_http_* and ffi_misc_httpserver_init functions. This file will include those headers and register the functions with the same true flag that most neighbours use. I'm not sure what that flag means. get_local_ip_address and device_size pass false, so I'll match the majority and check it later. Keeping the networking logic in its own module keeps this registration file thin.

Other files also have to change. The sim tick should call httpserver_ruby_deliver after the pose callbacks, so incoming requests reach Ruby on the sim thread. It should call http_pump after audio_sync, so client responses get pumped once per tick. engine_shutdown should call http_shutdown before quit! runs. It should also call httpserver_shutdown after the render context is destroyed and before the controllers close. A test should check that each of the seven names is a callable method on the misc class, and that a request started through http_get finishes its callback within a few ticks. Shutting down with a request still in flight should not hang.